The command-line help says too little and is partly wrong. `scenara help` prints only bare usage lines. Those lines leave out options the commands now take, such as build's `--allow-missing` and inspect's `--compact`/`--pretty`, and they show render's `--time` and `--size` as required. Nothing explains what the options mean or what their defaults and limits are. `scenara --help`, `-h`, `--version`, `scenara help render` and `scenara render --help` do not work. I want accurate usage lines, a short explanation of the options, help for a single command, and a version query, so people can use the tool without reading its source.

Right now `RunCli` shows help only when it gets no arguments. Otherwise it compares the first argument against the `kCommands` names and passes the rest to the matching runner. Any other first argument gives "unknown command ... (try 'scenara help')" and exit code 2. `RunHelp` ignores its arguments and prints one usage string per command. So `scenara --help` counts as an unknown command. `scenara render --help` goes to the render parser, which probably rejects it as an unexpected argument. The usage strings have also drifted from the parsers. Build now accepts `--allow-missing`, and render no longer needs `--time` and `--size`, so those should be shown in brackets. In demo's and render's strings, `--fps` only has meaning with `--frames`, and the brackets should nest to show that.

I'll fix the strings first. Then I'll add a single options block, printed under the usage lines, that explains `-o` (one frame to a PNG, several frames or an existing folder as DIR/frame00000.png), the size limit of 1 to 8192 per side, the defaults per command, the frame range of 1 to 100000, the default fps of 25, `--allow-missing`, `--compact`, `--seconds`, and help and version. These numbers repeat what the shared frame-option parsing enforces, the code that demo and render now both use. If those limits change, this text has to change with them. I'm keeping it as one constant string rather than generating it, because a small table of fixed facts is easier to read and to fix.

For help on one command, I'll pull the name lookup out into `FindCommand`, so both `RunCli` and `RunHelp` use the same table. `scenara help NAME` prints that command's usage and then the options block. An unknown name goes through `UsageError("help", ...)` from the shared CLI messages header, so the wording and exit code match the other commands' usage errors. When the player is built in, the general help also lists the bare `scenara [FILE.P3|FILE.X2]` form that opens the editor, since that build comes with the windows.

In `RunCli`, no arguments, `--help` or `-h` all print general help. `--version` prints "scenara" and then `SCENARA_VERSION`. I still need to check that the build system defines that macro for this translation unit, or the file will not compile. After the command is found, I scan the rest of the arguments, and any `-h` or `--help` among them gives that command's help instead of running it. I do this here, not in each runner, so every command gets the behaviour without each parser learning it. The catch is that a value that is literally `--help`, as in `-o --help`, will show help instead of being used as a file name. I accept that, because nobody names an output that way. I'm also rewording the unknown-command hint to "see 'scenara help'".

Help returns 0 for no command or a known one, including per-command help reached through `--help`. That matters for scripts and packagers that run `--help` to test for the binary. A bad `help NAME` is a usage error, not success. I'm including `<string>` explicitly because the file now builds strings for the error messages.

Tests should cover these cases. `scenara`, `scenara -h` and `scenara --help` print the usage list followed by the options block, and exit 0. `scenara help render` and `scenara render FILE -o x.png --help` print only render's usage line and the options block, without rendering. `scenara help nosuch` exits through the usage-error path. `scenara --version` prints the version. An unknown command still exits 2 with the new hint. It is also worth one check that every command in `kCommands` can be found through `help NAME`.